On a narrow grid, such as the ledger page or the ledger detail pane, columns run past the right edge. Users have to scroll sideways to see them, or never notice they are there. Callers should be able to name one column that takes up whatever width is left, while every other visible column sizes to its content. The layout should stay correct as rows load, data changes, columns are shown or hidden, or the model is reset. Separately, the grid's own view should take over keyboard focus and Tab behaviour, so the grid fits into a dialog's tab order.

Right now DataGrid builds a plain QTableView. It lays out columns once in applyColumnLayout, using each GridColumn's given width, and relies on the header's stretch-last-section to fill any leftover space. Nothing re-sizes the columns after that. If the fixed widths add up to more than the grid's width, the rightmost columns sit off screen. That happens in the ledger grid and in the detail pane, where memo and batch-name text would be the natural place to give up room.

I want a per-grid opt-in, setFillColumn(field). When a fill field is set, that section gets QHeaderView::Stretch and every other non-hidden section becomes Interactive and is sized with resizeColumnToContents. Stretch-last-section has to be turned off whenever a fill field exists, or the last column would fight the fill column for the leftover width. If the field is cleared, it should come back on. If no fill field is set, or columnIndex can't find it, fitColumns does nothing, so grids that never opt in keep exactly what applyColumnLayout gave them. Hidden columns are skipped so sizing them doesn't waste work. The fill column keeps Stretch even if it is hidden. That is harmless but worth a look. I could size to contents once at setup, but content-based widths go stale. So I re-fit on modelReset, rowsInserted and dataChanged, after setColumns, and in setColumnVisible. dataChanged fires often during editing, and resizeColumnToContents walks the rows, so on a large model this could cost something. I accept that for now.

In the same area, the view becomes a GridView subclass instead of QTableView. The DataGrid frame sets it as focus proxy, so focusing the grid lands on the cell view. The tests expect Tab to walk the cells of an editable grid and leave after the last cell, Shift+Tab to leave before the first, a read-only grid to hand focus on at once, and Ctrl+Tab to always leave. That logic lives in GridView. Here I only need the include, the construction and setFocusProxy. The view() accessor still returns QTableView*, which GridView presumably derives from.

Tests should pin down the tab cases with a window that has a line edit before the grid and a button after it. They should check where focus ends up, either "before", "after", or a "row,column" cell. For fitting, a test should check that with a fill column set, the visible columns fit inside the viewport and the fill column takes the remainder. They should still fit after a column is shown or a model is reset. Then I add setFillColumn calls in LedgerPage for BatchName and in LedgerDetailPane for MyMemo.